A device name read from a project can contain line breaks. In the device lists on the configuration page and in the project view, such a name spills out of its one-line row. These lists should show the name on one line, with each break turned into a space, while the project keeps the name unchanged.

Right now TConfigurationForm::AddDeviceItem and SaveButtonClick put device->Name or the edited name into the item's "name" binding as it is, and CreateDeviceItem does the same. A name loaded from XML can carry "\n" (XML turns every line end into a line feed). It can also carry "\r", "\r\n" or the Unicode line and paragraph separators. The label then asks for more height than the row has. I put the flattening into one shared helper, SetDeviceItemName, and call it from every place that sets the binding. Sanitising TDevice::Name itself is the wrong fix, because the project has to keep the name as it was. It is also better than adjusting each call site separately. The helper first turns "\r\n" into a single space so that pair does not become two spaces. It then replaces each remaining break character with a space.

A test should open a project with a mixed-break name and check several things. In both lists the binding should read "Boiler room east side panel 2". The label's size hint should fit the row's height. The other device's name should be untouched. The device's stored Name should still hold its line feeds.